Every time a new search chain starts, the full-candidate bit array is built in freshly allocated memory. With large dumps, that means allocating and faulting in a big buffer on each new chain, even though the previous step's bit array of about the same size has just been released. New chains should start faster by reusing that memory, without keeping two bit arrays alive at once.

Today, when Search_.CompareTo is 0, CmdSearch sets RamInfo_.Results to a fresh vector from AllCandidates, which fills BitArrayLength bytes with 0xFF and masks the spare bits in the last byte. When a step ends, KeepBuffers takes the dump buffers back from RamInfo_ but lets the results vector go. So each new chain pays for new pages, and the earlier array's memory is simply freed. I'll have KeepBuffers move RamInfo_.Results into a new member, bits_, before anything else. A new chain then moves bits_ back and refills it in place through a FillAllCandidates helper that calls assign, so existing capacity is reused. AllCandidates stays, as a wrapper around the helper.

There are edge cases. When CompareTo is nonzero, the bits come from the step file, so I clear bits_ before LoadSearchFile to avoid holding two arrays. The refill still sits inside the bad_alloc catch. Capacity can be smaller than needed, and assign then reallocates as it should. Tests should check that a reused, dirtier, or larger-capacity vector gives exactly the same bytes as a fresh one, including the masked last byte and size == 0.